The rule for writing a value into the table file exists twice. TableValueChar sits in this header, and CaractereSur in the cell-safety header, and both map "|" and line breaks. If one copy is edited the other can drift, and values then get written differently from how cells are cleaned and searched. There should be one rule that every caller shares.

TableValueChar in this header maps "|" to the broken bar (0x00A6) and CR or LF to a blank. Its comment already says the writer follows CelluleSure's rule, including dropping the LF of a CR LF pair. CaractereSur does the same per-character mapping. The table writer's safeChar, the search fold table in Pliage, and the as-typed check commeEcrit all call TableValueChar. The two functions carry one rule under two names, which invites divergence. I could keep TableValueChar as a forwarder, but that keeps two names for one thing.

So I remove TableValueChar and make CaractereSur constexpr, so it can stand where TableValueChar stood. I also move the explanatory note about the table writer into CaractereSur's comment. Each caller switches to CaractereSur, and files that lack the include gain CelluleSure.h. The search header's comment needs the new name. The CR LF handling stays with the callers as before. A test should check that "|", CR and LF map as before and that other characters pass through unchanged.